The HDM image writer saves through a replacement file, but it opens the temporary file again by its path rather than writing through the descriptor the replacement already holds. If something swaps that path in the meantime, the data could go elsewhere. A leftover temporary file is also never reported. The writer should use the replacement's own file and log leftovers, as the other writers now do.

SaveHDMImage builds a platform::ReplacementFile for the target and then calls fopen on file.TemporaryPath() with "wb". That second open by name is the weak point. The replacement has already created the temporary file and holds a descriptor to it, and reopening by path writes to whatever is at that name at that moment. The replacement's refusal messages now include "the temporary file was replaced", which suggests it checks for exactly this. Other writers are moving the same way. FITS writes straight to replacement.Descriptor(), TIFF hands a Duplicate() to TIFFFdOpenExt, and both pass LogLeftoverFile to the constructor.

For HDM I want stdio buffering, and fclose closes the descriptor it wraps. So I take Duplicate() rather than Descriptor() and fdopen that, so the replacement keeps its own descriptor for Commit. Any fdopen failure leaks the duplicate unless I close it myself. I capture LastSystemError() first so a change to errno by the close does not alter the reason. A negative fd goes straight to the failure path. LogLeftoverFile probably comes through base/logging.h, and close needs unistd.h. A test should pin down that a save still produces the file and that a failed duplicate or open returns -4 with the reason.